The table of settings that --set accepts sits in the command-line code, yet the rest of the program needs it too: it must know which image bytes each setting may change and the numeric ranges. It should be shared program-wide, while --help keeps printing the same settings list.

The help builder walks cli::kFields, pads each name to 16 columns, and appends cli::FieldValues. It then wraps cli::kEffectAliases under an "effects:" label. The field table and its parsing are moving out of hx::cli into hx as a model header. That header is where the new writes array lives, so a command's result can be carried into an image that others edit meanwhile. Once the names leave cli, every cli:: qualifier here stops resolving. This file is probably already inside hx, so the names can be used unqualified. I could keep a cli alias or add using-declarations instead, but that would keep pretending the table belongs to the command line. Dropping the prefix is the honest fix.

The padding and wrapping logic do not change. The change has to be matched elsewhere: include paths still pointing at cli/SettingFields.h need a look. Speed and brightness now leave values empty and carry a FieldRange pointer instead. So FieldValues probably has to build that text from the range. A test should pin that --help still lists all nine fields in order, with the speed and brightness ranges matching range::kLightingSpeed and kLightingBrightness. It should also check that the effect-alias lines still wrap as before.